When someone edits the error-log entry counter in Config.ini into a value the log itself could never have written, the log misbehaves. A negative counter makes it start again at entry 0 and overwrite entries that are still there. A huge counter makes it count as full and switch itself off, even when it holds few or no entries. Instead, the log should carry on after the entries that actually exist.

Right now Errorlog_schreiben reads the counter and resets it to 0 only when it is negative, so existing entries from 0 upward get overwritten. Any value above Errorlog_letzter_Eintrag takes the "full log" path, which sets Errorloger to false and writes nothing. A value exactly one past the last entry is something the log writes itself once it fills, so it should still mean "full". Anything beyond that, or below zero, cannot come from the log. For those cases I find the first missing key in the Errorlog section, scanning from 0 up to the last slot with ini::vorhanden, and continue there. If every slot is taken, the scan ends one past the last entry and the existing full-log handling applies unchanged. The path now has to be built before the scan, so I compute it at the top of the function.

The test should pin down several cases. A huge counter over an empty log writes entry 0. A huge counter with three old entries writes entry 3. A negative counter with two entries writes entry 2, and the entry before it still reads "alt". A huge counter over a completely filled log still writes nothing, leaves the counter text untouched and turns Errorloger off. The existing cases for 199 and 201 should behave as before.